Each matrix-based converter keeps its unit list apart from a separately written, hand-split factor string. Nothing ties one unit to its row of factors, so rows can drift out of order or out of count with the units. I want each unit declared together with its own row of factors, and the matrix built from that list.

Today ConverterBase::JoinPieces concatenates string_view pieces verbatim. Callers pass pre-split rows like " 1, 0.43,", with leading spaces and trailing commas, and the commas are baked into the pieces. MatrixConverter just inherits ConverterBase's constructor, so each derived class passes an n and a text that must agree by convention alone. I'll replace JoinPieces with JoinRows over a span of UnitEntry. It joins each entry's factors string in list order with a comma between rows, so entries carry clean rows without separators. MatrixConverter then gets its own explicit constructor that derives n from units.size() and the text from JoinRows. That makes a count mismatch between units and rows impossible to write.

Each converter file (Angle, BasalArea, HeatContent, AreaIntensity, SurfaceToVolume) moves to a kUnits table plus a Units() accessor. Temperature keeps its own factor text, since its entries carry no factors. The reserve size counts one extra byte per unit, which slightly over-reserves; that's harmless. Tests should check that each converter's FactorText equals the comma-joined rows in order, and that conversions give the same results as before.